The tracker tests send menu commands to the outline window as bare numbers: 50 to resynchronise, 3 to open another file, 100 to reopen the offered file, and others elsewhere. A reader cannot tell what a test does without looking up the number, a typo turns into a silent test of the wrong command, and a renumbering would have to be hunted down in every test. The tests should name the commands they send, the same names everywhere, in both the in-process tests and those that drive the tracker from outside. What each test checks should not change.

In this startup-commands fixture, the `resynchronise` helper stores the registered file on the window and then calls `command(50)`. `recentItems` walks the first popup of the menu bar and keeps the texts of items whose command is 100. The tests then call `command(3)` to open another file and `command(100)` to reopen the offered file. Nothing in the file explains these numbers apart from the comment above `resynchronise`, which says "Command 50". The same raw values also appear in the navigation tests (200, 9, 10, 7, 8) and in the deskctl-driven tests, which pass "50", "100", "133" and "122" as strings.

The real need is one shared, named set of command identifiers that every test suite uses. The other suites are getting a header, `TrackerCommands.h`, with a `cmd` namespace. So in this file I replace each literal with the matching name: `cmd::Resynchronise` for 50, `cmd::OpenAnotherFile` for 3 and `cmd::ReopenFile` for 100. The values must stay exactly what they are now, or every test here would start sending a different command. I still need to confirm that the header defines these three names with those numbers. I also need to check whether this file already gets the header through the fixture's includes or needs its own include. This hunk doesn't add one, so it probably comes in through another file.

A local enum or constants inside this test file would be easier, but they would split the vocabulary again. The out-of-process tests need the same numbers as strings for deskctl, and they turn the shared names into strings with `std::to_string`. Keeping one source for both kinds of test is the point. Better still would be for the tracker to use the same names for its menu resource and dispatch. Whether it does, or could, still needs a look, so for now I only make sure the names match the values the window handles.

One place needs care. `recentItems` compares `item.command` against the reopen identifier. Whatever type `cmd::ReopenFile` has, it must still compare cleanly with `MenuItem::command`. It must also pass to `command(...)` without a narrowing or enum-class conversion problem. Plain integral constants avoid both issues. A scoped enum would need casts throughout and would fight with `std::to_string` in the deskctl tests.

The comment on `resynchronise` still reads "Command 50 with the viewer having registered `file`". I am leaving it alone. It stays accurate because the value doesn't change, and the name now sits right below it in the body. The tests keep every expectation unchanged. That includes the title strings such as "Tracker: OTHER.HLP" and "Tracker: GONE.HLP", the recent-items lists, `LastOpenFile`, the topic counts and the "Cannot open dialog" text. Only the way each command is written changes.

No new test is needed, since this is a rename. The existing tests are the check: if any name maps to the wrong value, a test such as the reopen-twice round trip or the cancelled file dialog should fail. It would also be worth adding a small compile-time check that these identifiers equal the menu identifiers the tracker actually builds. That would stop the header and the program from drifting apart.